The date input control raises no standard mouse events. Its container never gets Click, DblClick, MouseDown, MouseMove or MouseUp, so host code cannot respond to the mouse. It should raise these with the usual button, Shift state and pixel coordinates, the same way other controls do.

Today the control's press, move and release handlers only place the caret, select text and drive the spin buttons. Nothing is reported to the container. I'll add a helper, fireMouseEvent, declared in the class, which packs the button mask (1 left, 2 right, 4 middle), the shift state, and x and y in the control's pixels as i2, i2, i4, i4. For MouseMove it reports every button currently held. For down and up it reports only the button that changed.

I need a doubleClicked_ flag because the second press of a double click should raise DblClick in place of MouseDown, and its release must not also raise Click. Click fires only for the left button, and only when the release lands inside the window rect, so dragging off the control and letting go is not a click. The flag is reset on every left-button release. All events but Click fire before the existing left-button early returns, so right and middle clicks still reach the container.

The test should pin down several things:
- the order down, up, click;
- the arguments of a Shift+left press;
- a double click giving one DblClick and no Click;
- a release outside the control giving MouseUp but no Click.